The output-file dialog on the Finish step always opens in the same fixed folder that the page got when it was built. It never follows where the user last saved a page, and it forgets everything between runs. It should open in the folder of the page chosen last, whether in this run or an earlier one, as the picture dialog now does.

Today `FinishPage` takes a `pageFolder` QString in its constructor and keeps it in `pageFolder_`. `BrowseOutputFile` passes that value to `FileDialog::AskSavePath` every time and never updates it. So each save dialog starts in the same place, and nothing survives a restart. `GeneralPage` is moving its picture folder into the persisted per-dialog settings. The cleanest fit is to do the same here: read the folder from `UserSettings::DialogFolder` with the page dialog kind whenever the dialog opens, and write it back with `SetDialogFolder` only when a path comes back. A cancelled dialog then leaves the remembered folder alone.

With that in place, the `pageFolder` parameter and member have no purpose and go away. Every caller that builds `FinishPage`, probably the main window, has to drop that argument. The header comment on `BrowseOutputFile` should state the new behaviour.

I still need to check what `AskSavePath` does with the folder argument. The value stored must be the folder the user actually chose, not just the starting one. A test should pin three things: the dialog opens in the stored folder, a confirmed save records the chosen file's folder, and a cancel changes nothing. It should also check that ".html" is still appended.